The RTF test helper that describes a document's character formats prints font point sizes with std::to_string. That follows the process locale, so under a comma-decimal locale the expected strings stop matching. The output should always use a point and the same six decimals everywhere.

The describe() function walks the character formats of a QTextDocument and builds a string of the form "|b|i|u|s|size|colour|family". The size part comes from std::to_string(c.fontPointSize()). That behaves like printf's "%f": six decimals, with the C locale's decimal separator. If the process runs under a locale such as de_DE, for example because Qt set it, a size of 12 comes out as "12,000000" and every comparison against a literal breaks.

Elsewhere in the project, snprintf, strtod and stod are being replaced with the NumberText helpers. So I include that header here and call numtext::formatFixed(size, 6). I leave out the separator argument, which should give a point whatever the locale. This also keeps the existing six-decimal layout, so the expected strings in the tests probably do not need to change. A useful test would run describe under a comma-decimal locale and check for "|12.000000". Other std::to_string calls on doubles in the test helpers may also be worth a look.